Automatic piece finding on a large mesh part, such as one of a million faces, is far too slow. Every chart flattened along the way is large, and the search flattens many of them. We want large parts to come out in reasonable time while every piece still passes the mesh strain limit, measured on the full-size mesh. The result should also report when this faster route was taken.

Today the search picks initial charts by curvature bound, flattens each one, bisects any that fail and merges neighbours. Every one of those flattenings runs on the full mesh, so on a part of hundreds of thousands of faces each try is a large relax and the number of tries multiplies the cost. My plan is to work out the cuts on a simplified copy, planned at a tighter limit, 0.85 of the strain limit, to leave room for the loss in detail. Each full-size face then goes to the piece of the copy's face nearest to it. I don't want to just trust the copy's result, because strain there says little about the full mesh. So the carried-back pieces go through the same flatten-check-bisect loop at full size. That means factoring the loop out into a Refine step that takes a starting queue. Labels carried back can leave ragged borders and stray islands. So I straighten the borders and give any cut-off part to a chart next to it before refining.

The options need a face-count threshold (200000) and a target copy size (30000), and the result needs a flag saying the plan was made on the copy. Tests should lower the threshold on a dome and check three things: the flag is set, the piece count lies between the floor of the curvature bound and 3·bound+1, and every piece is sound at full size. They should also check that the copy keeps the border and that its corners sit on original points.